The main window opens at a height that can be too short for its panels, so some content is cut off or needs scrolling. The window should start tall enough to show the tallest panel in full, but never taller than the screen leaves room for.

The frame needs to know how much height the view's panels want, and only CMainView holds them, in m_panels. Today it exposes a single panel by tab through Panel(), and nothing reports the panels as a group. I am adding a const method that walks m_panels and returns the largest current height() with std::max, starting from zero so an empty list yields 0. It reads each height as it stands at call time, so the caller has to ask after the panels are laid out. The frame can then pass the result through app::MainViewHeightForPage to get the view height for that page.

This is better than having the frame index panels by tab count. That would copy knowledge the view already owns. I also do not want to cache the value, since panel heights can change before the window is shown. The frame adds the height of its menu, toolbar and status bars to this value. It caps the total at the screen's available height minus room for a title bar, and it never shrinks the window. A test should check that an empty view gives 0 and that panels of different heights give the largest one.